Saving a config file fails on file systems that cannot sync, such as some network or special mounts, even though the data was written. Saves should succeed there and fail only when the data truly could not be written: an I/O error, a full disk or an exceeded quota.

Today platform_sync returns whatever fsync reports, so an fsync that refuses because the file system does not support syncing looks the same as a lost write, and save_config_file gives up. I want to treat fsync as failed only when errno is EIO, ENOSPC or EDQUOT, and accept any other error as "cannot sync" rather than "did not write". errno must be read straight after fsync, which the short-circuit `||` gives. I still need to check that EDQUOT is defined on every platform this builds for. The header comment should say that false means the data could not be written.

In platform_copy_permissions, a failed fchown is not an error. Setting errno to 0 there does nothing useful, because callers read errno only after a false return, and past that point one comes only from fchmod. I will drop the reset and keep the ownership attempt best effort. Tests should check that a sync failing with EINVAL counts as success and one failing with EIO as failure.